The dry-run branch of the convert command builds its settings with C++20 designated initializers, which probably fails on compilers or standard modes the project still has to support. It should build everywhere without changing what a dry run prints or asks.

When `o.DryRun` is set, `RunConvert` calls `DryRunConversion` with the settings written inline as a braced list of `.ServiceName`, `.Existing`, `.CanAsk`, `.CreateSchema` and `.CodePage`. That syntax needs C++20, and even there the members must be listed in declaration order, so reordering `TDryRunSettings` would stop this call from compiling. Probably this is the only such use in the file, though other call sites still need a look. I will declare a `TDryRunSettings` named `dry`, assign each field, and pass it. Every field is assigned, and any other members keep their defaults, so the behaviour stays the same. The empty service name when `o.NoService` is set, and `CanAsk` taken from `StdinIsTerminal()`, must carry over exactly.

The dry-run tests and other tool tests copy the same temp-folder setup code. I will move it into the shared test support header as one helper that takes a prefix. Tests should still confirm that dry-run output is unchanged, both with and without a service.